When the writer turns records into lines, it produces lines it cannot read back: a hairpin end placed in a measure the document has no measure record for, and expressions belonging to a measure that does not exist. Those details should stay as raw records so a document survives the round trip unchanged.

Today the writer groups expression records by measure and turns a group into lines whenever `Dense(keys)` holds. It never asks whether that measure has a record of its own. The hairpin-end formatting is similar: when the end is not on entries, it builds an "s…m…@…" position from the staff, measure and position without checking the measure. In both cases the line names a measure the document lacks. The reader probably has nowhere to attach it, so the detail is lost or changed on re-read. I could make the reader invent the missing measure, but that adds content the source never had. The narrower fix is for the writer to emit a line only when it can be read back. That means checking `GetRecord(kMeasureTag, …)` before converting an expression group, and returning false from the end formatter so the shape stays a record.

The test case pins this down. Its document has only measure 1. It carries a shape record and a SODY expression record keyed to measure 2, and both are written as raw records. The writer should leave them as records, not turn them into lines, so the text probably has to come back byte for byte.